The C++ sources do not follow one formatting style. In this file, `case` labels inside `switch` are indented one level past the `switch`, and some statements run well past the line length used elsewhere. Related files show the same mix. The source should read as if one formatter produced it, so that later changes show only real edits and not layout churn. Behaviour must not change.

In `style_of`, the `case` labels sit one level deeper than the `switch`. The other files edited alongside it have the same problem in `default_quiet_zone` and elsewhere. In `add_matrix_text`, the loop that moves each `TextItem` from `text::place_element_lines` into `drawing.texts` is a single long line. The other files also show long argument lists wrapped in different ways, for example in `too_small`, `place_text` and `new_bytes`. Aligned arrays and trailing comments are also packed unevenly. This is most likely leftover from hand formatting, not from any rule.

I am applying one consistent style. `case` labels go flush with their `switch`. Any line that runs long gets broken, with a trailing statement moved onto its own indented line. I keep the brace-less single-statement loop as it is. Adding braces or restructuring would be a change in substance, and this pass should be whitespace only. The same treatment probably needs to go through the remaining sources, not just this file, and a formatter configuration to keep it that way is worth checking. No token changes, so behaviour cannot change. The existing tests should pass untouched. The useful check is that a whitespace-insensitive comparison of each file is empty and that a formatter dry run reports nothing left to fix.